Two death tests, one for TerminationSignals and one for waiting on the repository lock, each carry their own copy of the same fork-sleep-kill code that signals the test process after a short delay. I want one shared, documented test helper for this, so the two copies cannot drift apart and later signal tests can reuse it.

In the TerminationSignals test that checks a blocked read returns and writes stop, the death-test child saves getpid(), forks, and the grandchild sleeps 100 ms with usleep, sends SIGTERM to the parent with kill, and calls _Exit(0). The LockRepository test that checks SIGTERM ends the lock wait has the same block, with the variable called `self` instead of `parent`. Besides the duplication, the assumption behind the code is never written down: the signal reaches the whole process, so it must only run inside a death-test child or a process of its own.

I'll move the code into the support spawn helpers under kolv::testing, taking the signal as a parameter and keeping the 100 ms delay. Its header comment will state the death-test restriction. Both call sites become one call, and the file under change must include support/spawn.hpp. The alarm guards at each call site stay as they are. The tests keep the same behaviour, so their existing pass conditions are what must still hold.